The MQTT monitor assumes there is exactly one controller. It keeps one device name and creates the broker connection every time a controller is set up. We need to be able to publish several controllers (several RS485 IDs) over a single broker connection, each under its own topic name, so that multi-controller installations can be monitored.

Right now RunMonitor calls mqtt.Begin(session) once. That reads the firmware version and serial number, stores the device name in MqttMonitor's device_ member, and emplaces the publisher. AfterPoll then always publishes state, or marks offline, under that single device_. Calling Begin a second time for another controller would overwrite device_ and emplace the publisher again, which replaces the broker connection. So the per-controller identity has to live with the caller, not inside the monitor. I am turning Begin into AddController, which returns the device name (or an empty string when MQTT is off). It emplaces the publisher only if one does not exist yet and publishes each device's discovery. AfterPoll takes the controller name explicitly. This replaces the alternative of keeping a map inside MqttMonitor keyed by RS485 ID, which would make AfterPoll depend on which ID the link currently addresses.

In this loop RunMonitor still handles one controller. It keeps the returned name and passes it to AfterPoll. Stop may still need a look for several devices. The MQTT test should pin down that the final "offline" arrives before the state count is checked. It should also pin down that state messages match the polls that were answered, and that the prefixed state topic appears eventually.